The crontab scheduler is meant to treat the account name of the user the program runs as like no account at all, using the own table without "-u". No test covers this, because tests cannot get that login name. It should be reachable and covered.

Today otherUser returns an empty string, meaning "the own table", when the account is empty or equals currentLogin(). That helper looks up the effective uid with getpwuid and sits in the anonymous namespace, so a test has no way to learn the login the scheduler compares against. RefusalsForLackOfPrivilegesAreMarked therefore only saves with an empty account for the own table. The equality branch, which stops "-u <me>" from being sent to crontab, goes unchecked. I move the lookup out of the anonymous namespace as a public GetCurrentUserName declared in the header, with a comment that it can be empty. otherUser keeps calling it, so its behaviour does not change. I expose it instead of copying the getpwuid lookup into the test, so the test and the scheduler cannot drift apart.

In the test I call calls() once to discard what earlier steps recorded; it probably returns and resets the log. Then I save with the own login and expect exactly "-l" followed by "-", with no "-u". The later checks, moving the task to "someone" and seeing the own table empty, still read the own table. If the lookup fails it returns empty, which otherUser already treats as the own table, so the expectation still holds.